Two tests in the ContextManager test fixture each spell out their own table of the three ways a grab can start: live view, one shot, and a recording of TIFF images into a folder. One of the two names its member `begin` and the other `start`, and the case labels differ. When the set of start paths changes, both tables have to be kept in step by hand, and it is easy to miss one. I want one shared description of these start paths in the fixture, so that every test that runs them covers the same cases under the same names.

Today StartingOnACameraThatIsNotOpenDoesNothing and AFailedAcquisitionStartLeavesTheCameraIdle each declare an anonymous const struct array. Each entry holds a name and a std::function that takes a ContextManager&. The entries call startContinuousShot, startOneShot, or startRecording with CRecordingOptions built by tiffOptions(path() + something, 0). Only the folder suffix really differs: "/closed" in one test and "/refused" in the other. Everything else is copied, with small drift. One array uses the member name `start` and the other `begin`, and the labels read "continuous" against "live view" and "recording from idle" against "recording".

I'll add a GrabStart struct with a name and a start function to the fixture, next to tiffOptions. A grabStarts(folder) member returns a std::vector of the three entries. The folder is a parameter, so each test keeps its own recording directory. The recording lambda captures `this` and a copy of the folder. That matters because the vector outlives the call, and capturing the QString argument by reference would leave it dangling. Capturing `this` is enough to reach tiffOptions. A vector is simpler than a fixed-size array here, because it can be returned from a function and each test only iterates over it. I choose a fixture member over a free function in an anonymous namespace because tiffOptions is a protected fixture helper, and the lambda needs it.

Both tests then become a single line that fetches the starts. The second test's loop calls c.start instead of c.begin. Its SCOPED_TRACE labels change to the shared names, so failure output for that test will say "live view" and "recording" where it used to say "continuous" and "recording from idle". That is fine, since only trace text depends on them. The order stays live view, one shot, recording, so iteration order is unchanged. I should check whether any other test in the file has a similar hand-written table that could use the helper too.

No new test is needed, because this is a refactor of test code. The existing tests should still pin down the same behaviour for all three start paths. Starting on an unopened camera does nothing, and a refused AcquisitionStart reports an error and leaves the camera idle. Each recording case still writes into its own folder.